When another program stores text in the database that is not UTF-8, reading the row swaps the bad bytes for replacement characters. Saving the row then writes that lossy text back, and the "row changed since read" check misfires. Such text should survive an unchanged save with its bytes intact.

Today Statement::column turns every SQLITE_TEXT value into a QString through QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters, and the original bytes are gone. Statement::bind sends anything other than integers, doubles, byte arrays and null back as v.toString().toUtf8(). A row read this way and saved again stores different bytes. A guard comparing the stored row with what we read cannot match either. I want column to keep returning the decoded QString, since Field::Value callers expect text. It should also hand the raw bytes to an optional out-parameter, std::optional<QByteArray>*, defaulting to null so current callers are unaffected. A new bindText can then store given bytes verbatim as text. I'd rather not make column return a QByteArray for such text, because that would change the value's type for users.

To keep the common path cheap, column only checks isValidUtf8 when the decoded text contains a replacement character. Text that truly holds U+FFFD is valid UTF-8 and must not be flagged. The out-parameter is written only for undecodable text and is left alone otherwise. Row then needs to record these bytes per field, and the update guards need to bind them. Tests should pin down three things: a Latin-1 value round-trips byte-for-byte through an unchanged save, a genuine U+FFFD is not flagged, and the conflict check still passes.